Every time a database file is opened, the connection switches it to the rollback journal, even when the file is already in that mode. That is needless work on a file that needs nothing. The polling and read paths have a similar cost: each check of the data version, and each start or end of a read scope, builds and prepares a fresh statement. These run constantly. Only files that are actually in write-ahead-log mode should be switched, and these routine statements should be prepared once per open connection. Validation of foreign or empty files must not get weaker.

Right now `checkFile` only refuses files. It fails if the file can't be opened, if it is empty, if its first 16 bytes aren't the SQLite magic, or if it is shorter than 100 bytes. It returns nothing. After the driver opens the file, `open` calls `useRollbackJournal` unconditionally. Separately, `dataVersion` builds a new forward-only `QSqlQuery` and executes `PRAGMA data_version` on every call. `ReadScope` does the same for `SAVEPOINT velmora_read` in its constructor and `RELEASE velmora_read` in its destructor. So every poll and every outermost read pays for a prepare.

For the journal, the file header already holds the answer, and `checkFile` is already reading it. Bytes 18 and 19 of the header are the file format's write and read versions, and a value of 2 means write-ahead log. I'll read the whole 100-byte header in one go. The magic check becomes `startsWith` on that buffer, and the short-file check uses the buffer's length instead of `f.size()`. `checkFile` then returns whether either byte is 2, and `open` calls `useRollbackJournal` only in that case. Indexing bytes 18 and 19 is only sound because `notOurs` ends the check when the header is short. It probably throws, and I should confirm that before relying on it. Asking the engine for its current journal mode would also work, but that is a round trip after open, and the header is free.

For the repeated statements, I'll keep a hash from SQL text to prepared query on the connection, plus a private accessor that prepares on first use. The accessor sets the query forward-only and throws the engine error if prepare fails. Keying by SQL text keeps the callers simple and lets any other hot path use the cache later. The header needs `<QSqlQuery>` for the member. Lifetime is the delicate part. The cached queries belong to the open database, so `close` must clear the hash before closing the database, and before its early return when the name isn't registered. That way a reopen always prepares against the new handle and never reuses stale ones.

Reused statements must not be left active. In `dataVersion`, I'll call `finish` after reading the value, and also on the failure path. In the failure path I copy `lastError` before finishing, so the cached statement can't keep a cursor open into the next call. `ReadScope`'s constructor now has two ways to fail, prepare or exec, so it wraps both and decrements `readDepth_` before rethrowing. That keeps the depth count right. The destructor must never throw. It runs `RELEASE` and finishes the statement, and it swallows an `AppError` from a failed prepare, which probably is what `throwEngineError` throws. As before, a failed `RELEASE` is ignored, because a failed read may already have ended the transaction.

The behaviour that stays the same: empty files and files without the magic are refused with the same messages. `synchronous=FULL` and `foreign_keys=OFF` are still set on every open.

Tests should cover these cases. A file already in rollback-journal mode opens without the switch and is left untouched. A file with header bytes 18 and 19 set to 2 is still switched. A file with the correct magic but fewer than 100 bytes is still refused. Calling `dataVersion` repeatedly keeps working and still sees a change committed through another connection. Nested `ReadScope`s still issue only one savepoint. Closing and reopening the same connection, then reading again, works. `close` with a transaction still open still throws.